The queue tests assume the POSIX message queue file system is mounted at /dev/mqueue. Where it isn't, such as in some containers, the tests fail or give wrong answers even though the queues work. They should behave correctly both with and without that mount.

Right now QueueExists checks for a file under /dev/mqueue. The hundred-cycle open/close test also ends by asking QueuesOf(getpid()) for an empty list, and QueuesOf lists that directory. Without the mount, QueueExists says no for every queue, so checks that a queue was removed pass without testing anything, and checks that a queue still exists fail. QueuesOf either finds nothing or depends on a directory that isn't there. I'll make QueueExists try mq_open on the name instead. If it fails with ENOENT, the queue is gone; any other error still counts as the queue existing.

QueuesOf can't be made to work without listing queues, so I'll drop it. The cycle test already calls Remains(channel) on every cycle, which covers that cycle's player, frame file, semaphore and queue. So the final QueuesOf check adds nothing, and I'll remove it and note beside the Remains check what it covers. The stale-file queue test depends on listing queues, so it should skip when the file system is missing. In the host-killed test, the dead host's queue can only be checked for removal when the file system is mounted. When it isn't, the test should unlink that queue itself so nothing is left behind.